Streams on the page always seek by running the song from its very start when a passage starts or an edit is swapped in, so long songs stall. The desktop player already seeks from stored checkpoints. The page's streams should share checkpoints of the latest compiled song the same way.

Today the checkpoint seek exists only as a lambda inside PlaySession::play. It calls adoptNearest on the keeper's shelf, records the frame it started from, and skips the rest. SongStream passes no skip to placeSong and an empty one to enterSwap, so it falls back to the song's own seek. sameSong sits in an anonymous namespace next to the keeper code, so nothing outside that file can ask whether a shelf already holds a song. The page can't simply use CheckpointKeeper. That needs a thread of its own and a Linux priority call. Instead, the worker should drive a plain CheckpointShelf step by step in its idle time. I'll declare sameSong and a checkpointSkip helper in this header, beside the shelf. The keeper's thread code then leaves the shelf's source, probably to a file of its own.

checkpointSkip takes an optional shelf and an optional `from` out-pointer. With no shelf it returns an empty SkipTo, so callers keep the song's own seek. If adoptNearest finds nothing, `at` is 0 and the song skips the whole distance. PlaySession switches to this helper. SongStream takes a const shelf pointer for both build and swap. beginCheckpoints uses sameSong to keep a shelf that already holds that song in that mode. Tests should pin down three things. A null shelf gives an empty skip. With a shelf, `from` reports the checkpoint and the song lands on the asked frame. sameSong tells songs apart by bankIndex and texts.